A successful trip action blocks the HTTP client's reply thread until the main queue has recorded the trip's progress. While the main queue is busy, every other call's reply waits behind it, and a logout in that window still writes to the trip store. Trip actions should stop holding up other replies. The host's handler should still run on the client's thread, and only after the progress is recorded. A logout first should leave the store untouched and end the call with the ended-session error.

Separately, the location-count upload builds its body when it is sent, and builds it again when it repeats after a renewal. Fixes counted in between can then be reported in the wrong period. The caller should decide the body once, when the report is judged due, and a repeat should send that same body.

Today the success handler in `OrvaneClient::trip` calls `mainQueue()->sync` to run `recordTripProgress`, then delivers the message. That handler runs on the session's completion thread, so that thread, and every other reply queued on it, sits idle for as long as the main queue is busy. The sync also runs whether or not the user logged out after the reply arrived. I want the handler to return a task that posts the recording to the main queue with `async`, then hops back to the session thread to call `completion`. That keeps the promise that the host's handler sees the progress already recorded, and the handler still runs on the thread where every other outcome arrives.

To get back onto the session thread, I can reuse the trick `refuseUnbuildable` already relies on. Handing the session a request with no URL makes it refuse at once on its completion thread. I'll pull that into a small `onSessionThread` helper and rewrite `refuseUnbuildable` on top of it. The session has to be captured when `trip` is called, and the recording wrapped in `RestSession::ifCurrent`. If the session has ended by the time the main queue runs it, nothing is recorded and the completion gets `sessionEnded()` instead of the message. A null `completion` simply does nothing. I need to capture `messageOf(reply)` by value, because the reply will not outlive the handler. The header comment on `trip` must now say that no thread waits, and must describe the logout case.

For `locationPublisher`, `postTo` currently receives `AppUtilis::locationCountParameter` as a builder. That builder is probably called again for the repeat after a renewal, so it picks up fixes counted since the first attempt. I'll add an overload that takes a `JsonDictionary` body and always sends that same body. The existing no-argument form becomes a non-virtual forwarder that builds the body once, and the virtual slot moves to the new overload. `OrvaneLocationCount::reportIfDue` then reads the count inside the same `withBooks` step that sets the in-flight mark, and passes it along. The scripted test client must override the new signature and record the body it is given.

The test should occupy the main queue and then send a trip pause. While the queue is held, another call's reply, such as `getUser`, must still arrive on the session thread, and no progress entry should exist yet. After the queue is released, the journal must show the `updateStatusOfTrip` entry and then the handler, with the handler also on the session thread. A logout case that checks for the ended-session error with the store untouched would be worth adding too.